The test helper that gives each test a fresh temporary directory fails silently. If the directory cannot be created, or cannot be fully removed afterwards, the test still passes. The real cause then shows up later or never. Tests should fail right there, with the path and the reason.

Right now `TempDir` builds a pattern under TMPDIR, or under /tmp if TMPDIR is unset or empty. It calls `mkdtemp` and sets `path_` only on success, so a failure leaves `path_` empty with no report. The destructor runs `remove_all` with an error_code named `ignored`, so leftover files or permission problems go unreported. In both places the helper swallows a problem that matters for test hygiene.

I want the test to fail without aborting it. From a constructor and destructor `ADD_FAILURE()` is the right tool. An assertion macro would need a void function and would return early, and throwing from a destructor is not an option. That means including gtest in this header. The destructor returns early when `path_` is empty, so a failed `mkdtemp` is reported once and not again at cleanup. Each message names the path: for creation it is the pattern after `mkdtemp` tried it. For removal it is `path_`, followed by `error.message()`. Other helpers probably move to shared headers too, as trace capture does. A test could point TMPDIR at a missing directory and expect a non-fatal failure.